The soak checker assumes a variant-1 controller with a single group, so it cannot judge a soak that uses two groups and turns between their Addresses. It also misses two dangers. One is a record write whose twentieth byte is not the byte the controller sent after that record. The other is a write going out after a Read whose status byte or main settings did not arrive in full. The checker should accept several groups and catch both.

Today the header states its assumption directly: a variant-1 controller without groups. The checker holds one common block at 0x4000 and counts records only from 0x1000 up to the nozzle count. A record write's twentieth byte is never compared with anything. A Read whose status or main settings failed does not stop later writes from passing. The soak is now meant to switch between two group Addresses, meet a controller that does not answer a Read, and press Write afterwards. So the checker has to know each group's records, laid one after another from 0x1000, and each group's common block from 0x4000, 256 bytes per group. It also has to treat any write after a failed gating read as a violation, the password included, until the next Read begins.

I add a groups parameter to both CheckSoakTrace and CheckSoakImage, defaulting to 1 so existing callers keep compiling. SoakFindings gets a failedReads count, bumped once per failed Read rather than once per failing exchange. The held counters become keyed per group, while the held records stay keyed by address. The tests' ReadAll must now read 0x3100 and give each record its byte after. Tests should pin down three cases: a wrong twentieth byte (including a zero after a failed read) is caught, a write after a failed Read is caught, and a correct multi-group trace passes.